When the session or application shuts down while a button calibration is in progress, the calibration does not stop cleanly. If the wait for "Run Test" ends because the event pump stopped, the code behaves as if the user pressed the button and goes on to take readings. After the thresholds are computed it can still ask the user to confirm the write. Link and EEPROM failures caused by the teardown pop up critical message boxes. A stopping session should end the calibration quietly, with no further dialogs and no writes to the tool.

Show_ButtonStep waits with waitForUser on RunTestPressed or cancelled_, and afterwards it checks only cancelled_. waitForUser probably also returns once link_.pump is stopped. In that case the step carries on into takeReadings against a link that is going away. In calibrate, the only guard before askOkCancel is cancelled_, so a stopped pump can still raise the confirmation dialog. Every failure path in this class calls link_.dialogs.message directly: the link failure, the missing readings and the failed EEPROM write. Each of these can surface as a critical box during shutdown.

I don't want to treat a stopped pump as a user cancel by setting cancelled_ from outside. Instead, after the wait I check what actually happened: if RunTestPressed is still false, the wait ended for some reason other than the user, and the step returns false. Before the confirmation I check link_.pump.stopped() alongside cancelled_. For the error boxes I route the three calls through a shared sessionMessage(link, …) helper rather than adding stopped() checks at each site. It probably shows the message only while the session is live. The same pattern is needed in toolEepromLinkCheck, tubenut's criticalBox and ManualCalibration::failBox. ManualCalibration needs the matching exit checks too: a stopped pump in waitForFinalTorque, and awaiting_ still set after its wait.

Tests should cover three cases. First, stopping the pump while Show_ButtonStep waits returns false, does not call takeReadings, and shows no dialog. Second, stopping the pump before the confirmation skips askOkCancel and writeThresholds, so nothing is written. Third, a link or EEPROM failure while the session is live still shows the critical message with the same text and caption as before.